When the main window is fitted into the work area a second time, for example after the user drags it to another monitor, it jumps back to the saved place it was first opened at. The saved place should only apply the first time the window is placed. Later fits should start from where the window actually is, so it stays where the user put it.

Today keep_in_work_area reads the window's position with gtk_window_get_position and asks for wanted_place_.value_or(at). That place then goes to place_on_screen, which moves the window the least needed to bring it into the work area of its monitor. wanted_place_ is set from the saved geometry and is never cleared. So every later call, such as a refit when the page size changes or the window lands on another monitor, still aims at the stale saved place instead of the current one. The window snaps back, which undoes the user's move.

The smallest fix is to treat the saved place as used up once it has been asked for. I reset wanted_place_ right after reading it in keep_in_work_area. I don't add a separate "placed once" flag, because the optional already says whether there is a place still to honour. The header comments on keep_in_work_area and wanted_place_ need updating to say "the first time" and "until placed". I'll also tidy the place_at_size_ comment. A test should check that a first fit moves toward the saved place and a second fit starts from the current position. On Wayland the reported position probably isn't meaningful, so it's worth checking how display_gives_position interacts with this.